Finding the next marker in a JPEG file is slow on large files. The walk looks at the scan's coded data a byte at a time and tests each byte as a possible marker start. A folder of big photos, or a file that is mostly fill bytes, spends a lot of processor time here before any decode is decided. The walk over a file is now counted against the work that several thumbnail decodes share, at about one unit per byte read. It should cost about that much, and it must still find exactly the same markers and restart counts as today.

Today `NextJpegMarker` reads the file in blocks through `THeaderBytes::From`. Within each block it checks every byte against 0xFF and, on a hit, looks at the byte after it. A code of 0xFF is a fill byte and is passed by moving on one byte. A code of 0x00 or a restart code D0 to D7 is passed too, and restarts are counted. Any other code returns `at + i + 1`. The block's last byte is read again as the first byte of the next block. Scan data is almost all non-0xFF bytes, so a per-byte check in a plain loop is the slow part. A long run of fill bytes makes the loop go round once per byte, each time with a pair test.

I plan to jump to the next 0xFF with `memchr`. The search is bounded to `last - p` bytes, where `last` is the block's final byte. A 0xFF sitting in that final position is therefore left for the next block, as it is now. A run of fill bytes gets its own tight loop up to the last 0xFF before a code. If that run reaches `last`, the code byte is itself 0xFF, and I break so the block boundary logic takes over. A stuffed 00 or a restart advances by two bytes, and the outer loop's `p < last` test covers a step past `last`. A hand-unrolled or word-at-a-time scan would be faster still, but `memchr` is already tuned for this job and keeps the code short.

Outside this file, `THeaderBytes` still needs to count the bytes it reads so the caller can charge the walk to the shared budget. I need to check that `From` updates that count. The test should check that the result matches the byte-by-byte walk in several cases: markers after long scan data, FF 00 and restart pairs, a 0xFF as a block's final byte, a fill run that crosses a block boundary, and a file with no marker, which must still return `Size()`. Restart counts must also come out the same.